When Quillberry is started on Linux with no graphical display, for example from an SSH shell or a console, Qt aborts the process. To the user this looks like a crash. The app should instead say plainly that no display is reachable, tell the user to launch it from their desktop session, and exit with a failure status.

Right now quillberryRun builds the QApplication straight away. If the xcb platform finds no display, Qt calls abort(), and the user gets a crash signature with no explanation. I want a check before Qt starts. If QT_QPA_PLATFORM is set, that was the caller's choice, so I leave it to Qt. If WAYLAND_DISPLAY is set, I also leave it to Qt. If DISPLAY is empty, there is nothing to reach. If DISPLAY is set, it can still point at a dead server, so I open a real connection with xcb_connect, check xcb_connection_has_error, and disconnect. I disconnect in both cases because xcb hands back an error connection object that still has to be freed.

On failure I print one French line to stderr naming DISPLAY and WAYLAND_DISPLAY, and I return 1 before silenceQtMessages and before the QApplication exists. The launcher then reports an ordinary failure, not a signal. I could try to catch Qt's own failure instead, but abort() cannot be recovered from. The build probably needs to link against xcb directly. A test should run the app with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY all unset, then expect exit code 1 and some text on the output.